An application can only get its main window at start-up. Any other window, such as a tool palette, has to be opened by hand after launch and closed by hand before exit. I want the application to name, by class, a set of extra windows to open automatically after the main window. These windows should close when the application closes, so no stray top-level windows are left behind.

Today opening the application brings up only the main window that MainWindowText() defines. Closing it should leave TopLevelWindowCount() at zero. I'm adding an "Initial Windows" attribute on the application. It holds a list of class names as text, and each class's default is instantiated and opened in order after the main window. I'm using class names rather than window objects because the windows can then be built from defaults at launch, the same way the main window is. That also means nothing has to exist before OpenApplication runs. On close, the application has to tear these windows down too, not just the main window, or a live HWND would outlast the application. The probable edge cases are an empty or unset list, which should behave exactly as it does now, and a name that matches no class, whose handling still needs a look in the application's open path.

The test defines a main window and a class "Window" with title "Tool" and a location, then puts that name in the list and opens the application. After RunUntilIdle, the desktop's Windows should hold exactly two entries, and element 1 should be captioned "Tool". That pins down both the count and the order after the main window. After CloseApplication, IsWindow on the tool's handle must be false and the top-level count must be zero. The routing and edit-text tests now pass an Event that wraps the platform event to the desktop's Update and use Get Target on the main window. They probably follow reworking elsewhere, which I need to check as part of this work.